Every level today is played in front of the same beach scene. The only variation is between the short-field picture and the long-field picture. On a long run this gets monotonous, and the journey gives no sense of progress. Levels should instead be grouped into worlds of ten, and each world should have its own scene and its own name. The beach stays the first world and keeps its two width-specific pictures. The scene should sit behind the field, under the caption and under the score area, whatever the field's width. Level numbers beyond the last world, or out of range, should fall back to the beach.

At present `LoadLevel` picks a `LevelLayout` from the field width, and `ApplyLayout` sets `level_screen_background` to `*layout->screen_background`. It also blits that picture and passes it to `DrawCaption` in both `LoadLevel` and `level_Lay`. The scene therefore depends only on width, never on the level number. I want a small mapping from level number to world: levels 1–10 are world 0, 11–20 are world 1, and so on. Anything past the last world, or zero or negative, wraps back to world 0. Alongside it I want a name table with "BEACH", "CORAL REEF" and the rest, returning an empty string out of range. The level chooser can then show the world's name and a preview of its scene.

I could have added a scene pointer per world to each `LevelLayout`, but the later worlds use one picture for both widths. So I keep the layout's `screen_background` as the beach's. A single helper returns it for world 0 and `world_backgrounds[world]` otherwise. Every place that used `*layout->screen_background` then reads `level_screen_background`, so the blit, the caption and whatever later restores the score area all agree. A `static_assert` ties `LEVEL_WORLD_COUNT` to the picture catalogue's `WORLD_COUNT`, so the names and scenes cannot drift apart.

The tests should pin down the boundaries: 10 stays on the beach for both widths, 11 and 20 are world 1, 55 is world 5, 100 is world 9, and 101 wraps back to the short beach scene. For each case I check that the screen shows the scene and that `level_screen_background` equals it. I also check that the caption's number is filled from that surface near `field_right`. A separate test covers `level_WorldOf` at 0 and −7, the first two names, that every name is non-empty upper-case letters and spaces, and the empty results at −1 and at the count.